Several small problems in `paltool remap`. `--max-pixels -1` is taken as a huge limit rather than refused. `-o x.bmp` quietly writes a PNG under a misleading name. Without `--transparent`, transparent pixels turn opaque with no notice. Messages print file names raw, so a name with a newline or escape breaks the line or reaches the terminal.

Wanted:
- `--max-pixels` accepts only a plain whole number of 1 or more.
- Output names must end in .png (in any case) or have no extension.
- A warning says how many pixels lost their transparency, unless `--quiet`.
- File names in messages show control characters escaped.

Today `Run` binds `--max-pixels` straight to a `std::optional<std::uint64_t>` through CLI11 and rejects only zero. As far as I can tell, CLI11 reads "-1" into an unsigned value as its largest, so a typo ends up lifting the guard entirely. `-o` is never examined: whatever name is given gets an indexed PNG. The alpha channel counts only when `--transparent` is given; otherwise it is dropped without a word. Every message builds its path from the raw name, pasted between `'` and `'` or bare, so control characters in a name reach stderr unchanged.

For the pixel limit, I would rather not fight CLI11's conversion. I'll take the option as a string and parse it myself in a small `ParsePixelCount`. `std::from_chars` into `uint64_t` already rejects a sign and reports overflow. I still check that the first character is a digit so the rule reads plainly. I also require that the whole text is consumed and that the value is nonzero. The error then quotes what the user typed ("--max-pixels '-1' is not a whole number 1 or more"), which helps more than a generic range message. Test cases should pin "-1", "0" and "+5" at exit status 2.

For the output name, I check the extension right after the basic argument check, so nothing is read before refusing. I keep the accepted formats in a small table with extension and name rather than a bare comparison to ".png", since remap may learn other formats later. The error message is built from that table. A name with no extension stays allowed, because /dev/stdout has to keep working. I lean on the existing `FileExtension` helper. It probably lower-cases the extension and treats a leading-dot name like ".hidden" as having none. I need to confirm both, because the test expects "x.PNG", "plain" and ".hidden" to succeed and "x.png.gif" to fail. The help text has to say this too.

The transparency warning counts pixels whose alpha is below `kOpaqueAlpha`, which I take to be 128, the threshold the help already states. The count runs only when `--transparent` is absent and output is not quiet, so the common paths pay nothing for it. It names the image and points at `--transparent INDEX`. An all-opaque image must stay silent. The test should cover four cases: a warning with an exact text, none with `--transparent`, none with `--quiet`, and none for an opaque image. The help line for `--transparent` mentions the warning.

For paths, I'll use `ShownPath` and `QuotedPath`, which escape bytes below 0x20 and 0x7F as \xNN. The first shows a path bare and the second wraps it in quotes. They belong in the shared message helpers, so `CannotRead` and `CannotWrite` pick them up everywhere. In this file they go into the "not an entry of" usage error, the warning about opaque pixels mapped to the transparent entry, and the "wrote" line with its "map of" suffix. Other commands, the table comparison and the palette reader's warnings need the same treatment so the rule holds project-wide.

One edge to keep in mind is that the extension check uses the raw name while its message uses the quoted, escaped form. That is fine, since the test for a refused name compares against an ordinary path. The new `<algorithm>`, `<charconv>` and `<iterator>` includes cover `std::any_of`, `from_chars` and `std::begin`.